The backup manager currently writes back whatever its controls show when it closes, not what the user actually changed. As a result, a folder error that happens while the manager is open can have its effect overwritten. It can also be turned into a stored "off" setting. Closing the manager should apply and store only the switch or minutes the user changed. Failures to store a setting should be reported.

Right now Close takes a plain bool for the switch and the minutes text, and hands both to SaveAutoBackupSettings. That function always assigns target.run and target.minutes and writes both keys. The only special case is one: when the switch is off and the stop has a cause, the Run key is skipped. InitialRun and InitialMinutes read the live atomics in m_settings. Suppose the backup thread switches itself off while the dialog is open and the user never touches the switch. Close still passes back whatever the dialog displayed, which was probably "on". That overrides the thread's decision and clears its cause. Minutes are also rewritten on every close, even when they are unchanged.

I'll snapshot run and minutes when the manager opens, in m_shownRun and m_shownMinutes. The initial values come from that snapshot. Close takes an optional<bool>, which is nullopt when the switch was never clicked. The minutes count as changed only when ParseBackupMinutes of the text differs from the minutes that were shown. That means the text "060" for 60 is unchanged, while unparseable text counts as changed and is then replaced by 1 with the usual message. SaveAutoBackupSettings becomes optional in both arguments. It writes the changed keys together and can return a storage-failure message. The test should cover three states: no error, an error before the manager opens, and an error while it is open. Each should be checked with the switch untouched, clicked on, and clicked off. The checks are the live run flag, the off notice, the stored Run and Time values, and that an untouched close writes nothing.